When saving the phonebook to its own file fails, there is no way to save the entries, and any damaged tail kept from loading, under a different name without risking overwriting another file that already exists there. The operator's unsaved changes should be savable to a fresh file that is never written over an existing one.

Today CPhonebookFile knows only FILEMODE_READ and FILEMODE_REWRITE. In rewrite mode it builds the header and records in memory, and Close hands the bytes to platform::ReplaceWholeFile, which replaces whatever is on disk. That is right for Save, but wrong for a fallback save under a new name, where a clash with an existing file must fail rather than clobber it. I am adding a third write mode that buffers exactly like rewrite but closes through a create-only call, platform::CreateWholeFile. Close then returns 0 when the name is taken, and the caller moves on to the next candidate. WriteEntry, WriteRaw and Close currently test for rewrite mode directly, so I gather that test into one IsWriting helper. That keeps the new mode from being silently dropped by any of them.

On the phonebook side, Save's write loop becomes a shared Write(name, mode). SaveToNewFile tries the preferred name first and then "stem (n).ext", up to 999 tries. It skips the current m_fileName and takes the extension only from a dot after the last slash. Tests should pin down three things: an existing file is left untouched, the numbered name is picked instead, and the tail bytes are written too.